The dialog classes still carry capitalised names with a leading T, such as TFormelcheck, TMengenuebersicht, TFaktorenuebersicht and TZusammensetzung. Everything else in the code base uses lowercase names with a t prefix, for example tsitzung, toxitabellenmodell and tzeilenansicht. The window classes are the odd ones out, which makes them harder to find and read. They should follow the same lowercase convention, and their names should say that they are windows. Behaviour, layout and geometry must not change. This is a naming cleanup only.

The formula-check dialog is a QDialog subclass called TFormelcheck. Its source refers to that name in two ways. Every member definition is qualified with it: the constructor, the defaulted destructor, aufbauen, handler_verbinden, formel_setzen, the show, hide and resize event handlers, farben_anwenden, hoehe_setzen, oben_verschieben, anordnen, zuruecksetzen and the three unfolding functions. The anonymous-namespace constants that place the tables also read class constants through it: fensterbreite, passende_tabellenhoehe and passende_zuwachs.

That name breaks the project's habit of lowercase, t-prefixed identifiers. The sibling dialogs for amounts, factors and composition share the same pattern. A bare lowercase tformelcheck could be confused with a model or check routine. So I'll call the class tformelcheck_fenster, and the others tmengenuebersicht_fenster, tfaktorenuebersicht_fenster and tzusammensetzung_fenster. The suffix tells the reader it is the window and leaves the plain name free for non-UI logic.

I could add a typedef or alias so that old spellings keep compiling. I won't, because that keeps two names alive and defeats the point. A clean rename across declaration, definitions and all users is simple. The compiler will catch every place I miss.

Inside this file the work is mechanical. Each qualified definition gets the new name, and so do the three constexpr expressions that read static members. Those values feed tabelle_breite, zweiter_titel_oben and passende_anstieg. They must stay compile-time evaluable, so the members have to remain static constexpr in the header under the new class name. The unqualified uses inside member functions, like fensterbreite in hoehe_setzen, need nothing.

Beyond this file, the header declaration needs the rename. So does any include guard or forward declaration. Every call site that constructs or holds the dialog needs it too, probably in the main window and possibly in tests. The other three dialogs get the same treatment. The spaltenbreiten array in the amounts window sizes itself from spaltenzahl. The composition window's delegate compares against spalte_bild1 and spalte_bild2. Both must keep working under the new names.

One edge case is Qt's meta-object system. If the class uses Q_OBJECT, the moc output and any metaObject()->className() checks change with the rename. I need to check whether anything depends on the class name string, such as a stylesheet selector, a findChild by type name or a test asserting on className. Object names set through setObjectName, like "Check_Oxi" in fenster_einrichten, do not change, so lookups by object name keep working. Stored window settings are probably keyed by object name as well, which I still need to confirm.

Testing is mostly the build itself. I should also have a test construct each renamed dialog and check its fixed width against the class's fensterbreite. It should also check that the compact height and the unfolded table positions match what they were before. That pins down that the constants moved with the class and the layout stayed the same.